An included QC file can include other files many times over, and each of those can do the same. Today every include is read from disk again, so a small set of files can grow into an enormous amount of work. A file that includes itself is only reported as "included too deeply". I want the whole expansion kept within a fixed bound, with each file read from disk only once per opening. Sequences named before the bound should still be kept. A file that includes itself should be reported plainly as doing so.

Right now ReadFile calls ReadWholeFile for every $include, so the same file is read again each time it is named. The only limit is depth, set by QC_MAX_INCLUDE_DEPTH. Depth limits nesting but not breadth: six levels where each file includes the next eight times is already more than 8^5 reads. Self-inclusion only stops when the depth limit trips, and the message then is "included too deeply", which does not tell the user what is wrong.

I'll resolve each path with GetFullPathNameA and keep the chain of files currently being read. If a file is already in that chain, I report "includes itself". I'll also cache each file's text, keyed by full path, in a deque, so a file being parsed keeps a stable address while more files are added. For includes only, not the top file, I'll count files and bytes against QC_MAX_INCLUDES and QC_MAX_INCLUDED_BYTES and report "the includes hold too much text" when either is exceeded. Banning repeated includes outright would be simpler, but repeating a file is legitimate, so a total budget fits better. The chain must also be popped when a file finishes. The existing self-include test must now expect the new reason. A fan-out test should pin down that reading stops with the new reason while animationCount still reaches SMD_MAX_ANIMATIONS.